The picture header still manages its GDI objects by hand. Surface has a hand-written destructor, a release() routine and a raw array of saved selections. PictureSet keeps fixed arrays of 64 icons and 64 bitmaps with counters. That is easy to get wrong on early-return and failure paths, and the fixed arrays cap how many pictures a set can hold. The goal is cleanup that happens automatically and in the right order, with no fixed limit on pictures per set.

Right now Surface stores a raw HDC, an HBITMAP and three saved old objects in old_. Its destructor calls release() to restore the selections and free the objects, and copying is deleted by hand. PictureSet holds HICON and HBITMAP arrays of 64 entries each, with count_ and bitmapCount_, and clear() frees them. The other drawing code is already moving to owning wrappers from platform/handles.h: MemoryDC, Bitmap, Icon, Pen, Font, and Selected, which restores a selection when it goes out of scope. So this header should use them too, not keep its own bookkeeping. I'll make dc_ a MemoryDC and bitmap_ a Bitmap, and hold the three selections as std::optional<Selected>, because they are set up later and re-made on resize. PictureSet gets std::vector<Icon> and std::vector<Bitmap>, which also drops the 64 cap.

The order of members is the delicate part. Members are destroyed in reverse order of declaration, so the selections must come after dc_ and bitmap_. That way they are undone before the bitmap and DC are freed, and I'll note this in a comment. In clear(), a size change has to reset penIn_, brushIn_ and bitmapIn_ before bitmap_, and should keep the DC rather than make a new one. The hand-written destructors and deleted copy operations go away. The wrappers probably make both classes move-only by themselves, but I need to check that handles.h really deletes copying. The .cpp bodies of add, addBitmap and clear need updating to match. Tests should cover adding more than 64 pictures to one set, resizing a Surface several times, and tearing it down while objects are still selected.